The game's objects can reach frame time, materials and samples through the engine-facing interface, but they have no way to work with music. The game needs to read the music's volume, fade it, swap the track and start it. A fade-wait must also end even when nothing plays or there is no sound device.

Right now this header gives game code three things: the smoothed frame time, look-ups of materials and samples by file name, and one-shot sample playback. Music has nothing. With the game's root state and input actions now joining the startup sequence, game code probably needs to drive the music itself. It should do that through this one header and not reach into the sound manager. So I'm adding four declarations. One reads the current music volume. One fades toward a target volume. One replaces the playlist with a single track, with a flag to start it. One starts playback.

The tricky part is any wait that polls the volume until a fade finishes. If nothing is playing, or there is no sound device, the volume must read as silence. Otherwise that wait never ends. I'm writing this rule in the header comment so the implementation keeps it. Replacing the track stops the current music first, and it only starts the new one when asked. The definitions still need writing in the matching source file. Tests should check that the volume reads zero with no device and with no music playing, and that a replace without play leaves the music stopped.